A TBitCheckBox whose caption contains an accelerator such as "&Auto" underlines the letter, but pressing Alt plus that letter in its window does nothing. The accelerator should move focus to the box and toggle it, the way a standard check box does, without firing OnClick. When the box is disabled or cannot take focus, the keystroke should do nothing.

Today UpdateTexts only repaints the widget. Because the box paints its own caption, Qt's built-in mnemonic handling for buttons never applies, so nothing answers Alt+letter. I plan to keep a window-context QShortcut, parented to the widget, and rebuild it every time the caption changes. I will take the key from QKeySequence::mnemonic on the decoded caption, and create no shortcut when it comes back empty. I hold it in a QPointer so I can delete the old one safely even if Qt has already destroyed it together with the widget.

The handler runs inside RunGuarded. It bails out if the box is not Enabled() or cannot take focus. Otherwise it calls SetFocus and toggles only if focus actually landed on the box. It calls Toggle alone, not Click, so OnClick stays silent, which matches the header comment I am updating.

The test should move focus to a second box, send Alt+A, and then check three things: the box has focus, it toggled (a prior SetChecked(true) leaves it unchecked), and the click count did not change. It should then disable the box, send Alt+A again, and confirm the checked state stays the same.